Each panel decides on its own what a row's code text looks like and how to read it. They test for lengths of 12 or 7 characters, spell out "   XX   XX", and pick bytes by position. The paste path has its own private readers for label and variable operand values. I want one shared reading of the operand layout, so that pasting, patching, replacing and the usage checks cannot drift apart.

In PasteNames, a code text of exactly 7 characters counts as a variable. Its value comes from PastedXXValue, which takes characters 6–7. Anything else counts as a label, and PastedLabelValue rebuilds the 16-bit value as characters 11–12 followed by 6–7. Any length other than 12 falls back to UnassignedLabelEqt. The same length tests, and the reverse job of writing bytes back, are repeated in PatchCodeTexts, ReplacePanel, LabelPanel, UpdateLabels, UsedVariables and TableCancelButton_Click. I am moving all of them onto shared helpers: UsesLabel and UsesVariable to classify a code text, OperandValue to read its value, and OperandBytes16 and OperandBytes8 to write one. The two anonymous-namespace readers here then go away.

The fallback has to stay. A label code whose text does not carry both bytes still maps to UnassignedLabelEqt, because OperandValue returns an empty string when a code has neither two nor three bytes. So I only call it when the code is a variable or UsesLabel holds. Tests should check these cases: a pasted label keeps the high-then-low order, a pasted variable gets its single byte, a short label code yields the unassigned value, and an operand value produced here matches what PatchCodeTexts writes back.